Several source lines in the test FTP server helper run past the project's column limit. The same is true of other files. The code should follow the project's formatting style so that an automated formatter check passes cleanly and reviews stay readable, with no change in behaviour.

In FtpServer::start, the argument list passed to launch runs past the column limit, because the QStringList literal and the appended extraArgs sit on a single line. In launch, the while condition also overflows. It waits for a newline in the output, for the 15-second deadline to expire, or for the process to stop running. The fix is purely layout, and it looks like a formatter with about a 100-column limit. I break after the + operator and after the && operator and align the continuation, which is what clang-format would produce. I don't rewrite the logic, for example by pulling the condition into a helper. That would go beyond a formatting pass.

The same reflow applies to the other files: wrapped long calls, single-line short functions, and sorted includes. Nothing changes semantically. The only check needed is that the existing FTP tests still build and pass, plus a clean formatter dry run over the tree.